When VeltoMail's window is brought up from outside, it often stays behind other windows or only flashes on Wayland-style desktops. The cases are a second start that hands over to the running copy, the tray icon, a notification's button, and a launch from the desktop's launcher. Each of these should raise the main window, the message window or the browser window to the front and end the launcher's busy feedback, as the user expects.

Today AppWiring::Activate takes no argument: it calls m_frame->ShowMainWindow() and logs that another start handed over. The tray's show command calls ShowMainWindow directly. ShowMainWindow, the message center and the browser window each rely on showNormal, raise and activateWindow. On desktops that need an activation token from whatever the user clicked, that is not enough, and the compositor refuses focus. Tokens only exist in a few places. The second start's environment passes its token through SingleInstance. The tray host may leave one for the toolkit's icon. The notification service can report one for a clicked action. The launcher gives one to the first start. So I route every token into QtDesktop::OfferToken, and each window goes through m_desktop.BringToFront, which spends the token once.

I keep the token on the desktop object rather than passing it down call chains. Opening a message may first need a fetch, so the window appears later than the click. BringToFront therefore drops a token older than 30 seconds, since compositors forget it, and OfferToken ignores anything that is not a valid token. Activate gains a token and a handedOver flag, so the tray and the first start can reuse it without logging a hand-over. The log line mentions the token only when there is one. Tests should pin down that a token is used once, that a stale one becomes empty, and that invalid strings are not kept.